The result table can only be reordered by sorting on a column. The order the class's standing decides, valid finishers by place, then disqualified, then no time, cannot be applied to it. Replacing a table with a freshly loaded one can also leave its revision unchanged or lower, so a view may think it already drew the new contents. I want the table to take a given body-row order, and a table that receives another's contents must always count as changed.

Ordering now runs through SortByColumn. Ranking is moving to computing a whole view order from the Standing (start position first, then group and place), so the table needs a way to take a full permutation of body rows. I'll add Rearrange(order). The header row, row 0, stays first. Every entry must lie in 1..RowCount()-1 and appear once, and the count must match the body rows, otherwise it throws invalid_argument. The rows are unique_ptrs, so I move the pointers instead of copying cells, then call Touch() so the revision grows. SetBodyRows already ends with Touch().

Export now loads into a separate table and moves it into the caller's. The class declares a copy assignment, so probably no move assignment is generated implicitly, and the revision that comes across could equal or trail the target's. My move assignment takes max of both revisions plus one, so the number only grows. It moves the rows and copies widths, modified flag, current row, sort options and edit mode.

Tests should pin these down: Rearrange rejects 0, out-of-range rows, duplicates and short orders; it keeps the header first and the body in the given order; it raises the revision. After a move, the revision must exceed both tables' prior revisions.